The geometry sources do not follow one formatting style. Some trivial one-line bodies are spread over four lines while others sit on one line, trailing comments use different spacing, and wrapped expressions break in different places. Reformatting the codebase to one consistent style would make review diffs smaller and the code easier to scan. Behaviour must not change.

In the 2D matrix source, preMultBy, postMultBy and the static translation factory each wrap a single return statement in a braced body across four lines. Elsewhere in the project, short bodies already sit on one line. The other sources show the same mix: multi-statement setters crammed onto one line, trailing comments preceded by two spaces, and binary operators left at the end of a line when an expression wraps. The cause is simply that no formatter has been applied consistently, so I am reformatting the whole tree at once rather than editing files by hand.

The rules are: collapse single-return bodies onto one line when they fit, expand multi-statement inline bodies, put one space before trailing comments, start a wrapped continuation with the operator (including `=`), and label a closing namespace brace. Larger functions such as rotation keep their existing layout. Nothing semantic changes, so no new test is needed. The existing geometry tests, including the circular-arc ones whose formatting shifts, should still build and pass unchanged.